Start-up is slow because every window, including the guide window TfrmGuida, builds all of its controls in its constructor, even when the user never opens it. Windows should create their content only on first use, and should still look and behave exactly as they do today once shown.

Right now TfrmGuida's constructor sets the title, builds the centred panel with its link rows and pictures, and only then calls setFixedSize(676, 598). All of that runs at construction. The header comment on EnsureBuilt already promises lazy building, but its default does nothing. So I am giving TForm a virtual BuildContent that the default EnsureBuilt runs once. TForm::setVisible(true) calls it before the window shows, so the layout settles as if it had been built in the constructor.

In TfrmGuida, only the caption and the fixed size stay in the constructor, because other code may read them early. The panel construction moves into BuildContent. lnkWebClick touches lnkWeb, so it calls EnsureBuilt first, in case it is reached before the window is shown. The other forms get the same split. A test should check that a freshly constructed window has no panGuida child but keeps its 676×598 size, and that showing it, or calling lnkWebClick, creates the content exactly once.